Every gated request drags the caller's entire users row through the HTTP layer. The token lookup selects users.*, the request context holds that whole row, and the role gate has to dig the role out of JSON by hand. The HTTP layer only needs the caller's id and role. It should carry just those, so that it stops depending on the store's row type and routes stop relying on whatever columns happen to ride along.

Today `auth` returns an optional `Row` from `routing.user_for_token`. `need` then checks the gate by calling `if_contains("role")`, testing `is_string()` and comparing the result before it throws the 403 ROLE_FORBIDDEN. The whole row lands in `c.user`, `Ctx::uid()` does `user.at("id")`, and `Ctx::role()` repeats the JSON probing. So the handler and the request headers pull in the store header only for `Row`. The one route that really wants the full account is the "me" route, which passes `c.user` to `pub_user`.

I'll introduce a small `Caller` with an id and a role string. `Routing::user_for_token`, `auth` and `need` will deal in `Caller`, `Ctx` will hold `caller`, and `uid()`/`role()` become trivial accessors. The gate turns into a plain `caller->role != role` comparison. The missing-or-non-string-role case is handled once, in the store's `user_for_token`, which now selects only `users.id` and `users.role` and maps a non-string role to an empty string, so the gate still refuses it. I could have kept `Row` and only wrapped the accessors, but that would leave the store dependency in the HTTP headers. The "me" route must fetch the user row itself through `c.uid()`. Open routes leave id 0 and an empty role, so the echo test helper treats id 0 as "no user". Tests should pin down that the rider and driver tokens pass or fail the role gates as before, that an unknown token still gives 401, and that a throwing lookup still gives 500 with the detail text.